The study window base assumes every activity is a flashcard drill. It always builds a card page, takes keys 1–4, Space and Enter for grading, and holds the scheduler and answer timer. We now want two new activities, a listening self-test and leisure typing, and neither shows cards or grades with FSRS. They still need the shared notice line, heading, pages, learner store and Esc to close. The learn and review windows must behave exactly as before. The "n 分 m 秒" duration wording should also be usable beyond the learn window, so every activity reports elapsed time the same way.

Right now StudyWindow does two jobs. It provides the frame: the notice label with tell(), the heading, the QStackedWidget of pages, the learner store and Esc to close. It also owns the card workflow. The constructor creates a CardPanel as the first page and connects its graded signal to the pure virtual gradeCurrent. It holds an Fsrs and a QElapsedTimer. present() previews the four intervals and shows the card, and record() commits an answer to the store or falls back to computing it locally. keyPressEvent maps Space and Enter to reveal, and 1–4 to grades when the card is revealed.

A listening or typing window can't inherit this cleanly. It would get an unused card page, a pure virtual grade hook, and key handling that swallows 1–4. Listening uses 1–4 for its options, and typing needs every key. So I'm moving the card-specific parts into a CardWindow layer between StudyWindow and the learn and review windows. That layer takes CardPanel, present, record, gradeCurrent, fsrs_, shownFor_ and the key mapping. A RoundWindow takes the same place for the new activities. StudyWindow's own keyPressEvent then handles only Esc, and it still ignores auto-repeat for Esc, just as the old early return did for every key. The guard against a held key answering card after card has to move with the card keys into CardWindow.

Both learn and review open the store the same way, with OpenLearnerStore and then tell() with any notice. RoundWindow will need that too, so it becomes a protected openStore(places) on the base rather than a third copy.

The learn window has a private Duration helper in an anonymous namespace. The round windows will report round times, so it becomes DurationText, declared in the header. The rounding stays the same: add 500 ms, and show "%1 分 %2 秒" at 60 seconds and above, otherwise "%1 秒".

Since tell() appends troubles to one label, I'll also set the label's accessible description to the full text, so screen readers hear the whole notice and not a stale one. LearnWindow and ReviewWindow now derive from CardWindow and call CardWindow::keyPressEvent. Their start() calls openStore.

Tests should check four things:
- DurationText at the boundaries: 59 499 ms gives "59 秒", 59 500 ms gives "1 分 0 秒", and 125 000 ms gives "2 分 5 秒".
- Learn and review still reveal on Space or Enter, grade on 1–4 only after reveal, and ignore auto-repeat.
- Esc closes every window but not on auto-repeat.
- tell() doesn't repeat a message, and its accessible description matches the text.